The realtime-allocation test file doesn't follow the project's formatting conventions. Its class access specifiers sit at column zero, and a single-statement for loop is written on one line. Reformat it to the house style so formatter checks pass and style churn stays out of future functional changes.

The test defines a small CountedRender helper class whose public and private labels are flush with the left margin. In MixingNeverAllocates, the loop that calls impl.Play for four players keeps its body on the same line as the for header. This is probably what the project's configured formatter would flag: it seems to want access modifiers indented by two spaces, and the bodies of unbraced control statements on their own line. I'll match that output rather than hand-pick a different style, so the next formatter run leaves the file alone.

Nothing behavioural changes. CountedRender still holds a reference to AspinxImpl and toggles the counting flag around the render. The loop still plays players 0 through 3 before render(4096). No test needs to change. The only check is that the file compiles and the existing allocation test passes unchanged. Other files may need the same reformatting, but that is worth a separate look.